Every operation file handles its own waiting and time limits. Each one pulls in std::chrono and std::thread, writes sleep_for calls with its own duration literals, and builds steady_clock deadlines by hand. The waits behave the same way everywhere, but each file spells them differently. The file transfer code should wait and time out through the project's shared helpers, so this is consistent across operations and lives in one place.

In the transfer code, sendFile pauses 200 ms after the end-block exchange with std::this_thread::sleep_for. FetchBounds keeps a SteadyClock::time_point. It sets that to now plus settings.transferSeconds() seconds, and mayAsk compares SteadyClock::now() against it. The same sleep pattern shows up in the config, firmware and modem operations, and the modem file even has its own pause helper with chrono literals. I'll switch sendFile to fnd::sleepMs(200). In FetchBounds, end_ becomes an fnd::Deadline built from transferSeconds() * 1000L milliseconds, and mayAsk asks end_.passed() instead of reading the clock itself. That lets me drop the <chrono> and <thread> includes and the SteadyClock alias here. I could have left a local alias or a pause helper like the modem file's, but a single shared deadline and sleep type keeps the timing rules in one spot.

Two edge cases need care. First, the old check was strictly "now > end", so I want passed() to mean the same thing and not "now >= end". Second, the millisecond product is a long, so large transferSeconds values don't overflow an int. The other operation files switch over in the same way. The modem file still includes <chrono>, which probably needs a look to see whether anything there still uses it. A test should pin down that mayAsk turns false once the transfer time has gone by, and that the block and announced-size limits still hold.